Files saved to a card must never overwrite a file that another program creates under the same name in the meantime, and that case should be reported as "already exists". Several readers of a card should be able to hold its lock together while a writer keeps it to itself. Folder listings should include each file's size and modification time, and there should be a cheap way to tell whether a file has changed. Volume lookups should also return the mount root. The Windows side needs to offer all of this just as the POSIX side does.

Today the Windows layer can only replace files. RenameOver moves a temporary file over its target with MOVEFILE_REPLACE_EXISTING, so a numbered file written next to others can overwrite one that another program created a moment earlier. KindOfCode sends ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Other, so a caller cannot tell that collision from any other failure. I add an Exists kind and map both codes to it, matching the EEXIST mapping on POSIX.

For the move that must not replace anything, Windows has a direct answer: MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the name is already taken and leaves the source in place. I keep MOVEFILE_WRITE_THROUGH so the durability matches RenameOver. POSIX needs a hard link or an O_EXCL name, but Windows does not. The caller also needs the temporary file to outlive TemporaryFile without being removed, so it can retry under the next name. Keep closes any handle that is still open and hands back the path, leaving path_ empty so the destructor does nothing. For the tests, MediumFailure returns ERROR_IO_DEVICE, so an injected failure looks like a failing card.

The lock constructor currently opens the folder, reads its volume serial and file index inline, and builds the identity string there. I pull that out into FileIdentity so other code can identify any file by volume and index. There is one catch. CloseHandle can overwrite the last error, so I save the code before closing and restore it with SetLastError afterwards. That way the constructor's LastFailure still reports why the open failed, for example NotFound for a missing folder. For the new Shared mode, a named mutex cannot be shared, so a reader takes no mutex and is simply Held once the identity is known. Only Exclusive still hashes the identity and takes the mutex. This means Windows readers do not keep a writer out, which the test has to allow for.

For listings and stamps I convert FILETIME to nanoseconds since 1970. That means subtracting the 116444736000000000 ticks between 1601 and 1970 and multiplying by 100. Sizes join the high and low DWORDs. StampOf uses GetFileAttributesExW and returns an empty stamp when the call fails. It treats reparse points as links, and counts something as a regular file only if it is not a link, a directory or a device. ListFolder now adds size and write time to each entry, so the FolderEntry struct in the header needs those two fields.

CheckFolderWritable on Windows only checks that the path exists and is a directory, failing with ERROR_DIRECTORY otherwise. Windows ACLs are left to the actual file creation. LocalTime wraps localtime_s. HomeFolder asks SHGetKnownFolderPath for FOLDERID_Profile and frees the buffer either way. VolumeSerial becomes VolumeOf, which returns an optional Volume holding the root, "/" as the mount-relative path because a drive is mounted whole, and the serial. Every caller of VolumeSerial still needs a look and an update.

The tests should pin down that a second move onto a taken name fails with Exists, that neither file's content changes, and that the source is left behind. They should also check that two shared locks are both Held. On POSIX only, an exclusive locker elsewhere should come back Busy while those readers are held. A missing folder should still give Failed with NotFound, which confirms the restored last error works.